The light panel's preview sphere does not match the main view. It is lit as if seen from nowhere in particular, and dragging on it turns the light in the light panel's own frame. So the highlight neither shows where the light falls on the model as the main view sees it, nor follows the mouse. Dragging should move the highlight with the cursor however the main view is turned, and the sphere should show the light as that view sees it.

Today a drag on the light panel goes through the same trackball turn as the model, Rotate_Drag, which turns the panel's pose in its own eye frame. The light comes from R^T z of that pose, but the preview is meant to show that direction turned by the main view's rotation. Once the main view is turned, the drag and the highlight no longer agree. Because the view's rotation sits between the two, I add Light_Drag beside Rotate_Drag. It takes the main view's model-view matrix and turns the light's pose so that the seen direction rotates about the eye's y axis for horizontal drags and about x for vertical ones. Half a turn takes delta_res pixels, as it does for Rotate_Drag. Reusing Rotate_Drag after converting the drag into light coordinates might also work, but a dedicated function keeps the matrix handling in one place.

Other parts change with it. KxCLight::Render takes the view matrix. The panel control gets set_Lit_View so that a light panel knows which view it serves. OGLLightTrack_Paint passes m_MainView's matrix. The test should pin down that a quarter drag right maps the seen direction (x,y,z) to (z,y,-x) and that a quarter drag down maps it to (x,-z,y). It should check this for several views, including a slanted one, and also check that the quaternion stays unit. It should start from a light that is not a headlight, so that the turn actually shows.